Reverse look-ups (host by address) always go straight to the system's getnameinfo and cannot be replaced the way forward name look-ups can. This makes them impossible to fake in tests. Separately, a resolver that never answers should not pile up threads each time a caller gives up. There should also be a way to see how many resolver threads exist, so that bound can be checked.

The header already lets callers swap the forward resolver through SetHostResolver, which returns the previous one, and an empty function restores the system's. The HostByAddr branch of Resolve, however, calls getnameinfo inline with NI_NAMEREQD. So a test cannot answer, delay or hang a reverse look-up. I'll mirror the existing pattern. A TAddrResolver takes an IPv4 address in network order and fills a name. SetAddrResolver uses the same swap-and-restore rule, and the system path moves into its own function. Each lookup carries its resolver, as it already does for the forward one. On success, Resolve still pushes the queried address into addrs.

For the hang case I'll run look-ups on a fixed-size worker pool fed from one queue, rather than a thread per request. A stuck resolver then holds one worker for good instead of leaking one per abandoned look-up. Workers skip jobs already marked cancelled. ResolverThreadCount exposes how many workers have started. A test should install a resolver that blocks, cancel many look-ups, and check that the count stays at the pool bound. It should also check that an installed reverse resolver's name and error come back through the reply.